A stored value nested very deeply, such as a term hundreds of thousands of applications deep, can exhaust the stack when it is compared, checked for closedness, matched or printed. That kills the process instead of producing a result. On a small stack, walks over such a value should end with the named failure Overflow. With enough stack, the same match should succeed normally.

The driver runs the audit on a thread whose stack it asks to be 4 GiB. Where the address space is limited, it now retries with smaller stacks, down to 64 MiB, so the stack the walks get is not fixed. The term walks (equal_term, isClosed, match, print_term) recurse, so a value deep enough for the stack at hand would overflow it and crash. Each recursive walk needs to measure the stack it has left and raise Overflow before it runs out. Making the walks iterative would be the other route, but the checks, engine and printer all recurse, and one stack-budget guard fits all of them.

The test needs the reduce suite to pull in the shared small-stack helper (failure_on_stack, kSmallStack). It builds a value 200000 applications deep, a structurally equal copy, and a pattern of the same depth ending in a variable. It pins that all four walks report "Overflow" on the small stack. It also checks that match returns no failure on a 256 MiB stack, so the guard does not fire on a stack that is actually big enough.